The program's entry point still creates the QApplication, sets the window icon and runs the Qt event loop itself, which ties startup to Qt. Startup should go through the form and application layer, so that main depends only on the project's own interface and not directly on a toolkit.

Right now main keeps an optional QApplication, emplaces it inside RunGuarded, sets the window icon from the corvalen PNGs through LoadPngIcon, builds TForm1, optionally attaches a StartupProbe by giving it the form as its Qt parent, calls ShowMaximizedCentred and then QApplication::exec. That is Qt in the one file that should know nothing about the toolkit. The screenshot tool and the tests are moving to the form's own surface: Handle, Click, SetFocus, ShowNormal. So main should follow. It will call InitializeApplication and RunApplication from Application.h, and form->Show. StartStartupProbe(*form) replaces the raw `new` in the probe build.

Creating the application stays inside RunGuarded, so a failure during setup still reaches the error box. Because the application no longer lives as a local optional, its lifetime moves into the application layer. I need to check that this still ends after the form is reset and Form1 is cleared. The icon and the maximised, centred placement also have to move into InitializeApplication and Show. That needs checking, and the probe build should be tested to confirm the window still opens maximised and with its icon.